The mv18 and mv19 encoders each carry identical private helpers. One builds the tile store view and the other the current block with its channel sums. This duplicate code can drift apart. One shared definition beside the other common encoder helpers is wanted, with no change in encoding behaviour.

Today mv18::tileStore and mv19::tileStore both return {_tileR, _tileG, _tileB, _tileSums}. Both classes also have a currentBlock that loads _blockR/_blockG/_blockB and copies _blockSumR/G/B, the sums isFlatTile set. The bodies are word for word the same and live in each encoder's source and header. The shared header already has templates like takeFrameSize that reach into an encoder's members by name. So I'll add templates storeView and currentBlock there, taking a const Encoder& and returning a TileStoreView and a BlockPixels. That header then needs to include encoders/tilestore.h.

The member declarations leave both headers, and every caller switches to tilecoding::storeView(*this) and tilecoding::currentBlock(*this). In mv18 that means matchTile, storeNewTile, searchEarlierTiles and encodeFrame. In mv19 it also means searchEarlierTiles, encodeFrame, matchTile, findBestTile and storeNewTile. The templates read private members, so I need to check how takeFrameSize gets that access, probably a friend declaration, and do the same. The output must not change, so encoding sample frames should give byte-identical streams from both encoders before and after.